A volume search runs off the window thread. If a stick is pulled, or another disk is mounted at its folder, after the search read it, the result still reaches the manager and becomes a client for a device that is gone. Only volumes whose mount still stands as the search saw it should be taken up.

Today the search builds a JXFSDeviceService and records only a drive identity, made from the mount it read and the UUID. The service keeps nothing that says which mount the search saw, and nothing says whether a search produced it at all. By the time the answer crosses back to the window thread the disk may be gone. A desktop can leave a pulled stick's mount entry behind, so the drive path and the description file read earlier still look usable. I'll store the mount seen at the drive, or empty if nothing stood there, together with a flag saying it was set. The flag is what separates a volume no search found, which must not be judged, from one whose mount was empty, which is already gone.

JXPlatform::standsAsFound then compares a fresh mountIdentityOf against the stored mount. It has to run at three points. One is findFSDevices itself. Another is when the answer arrives, so that the first volume still standing is the one handed over. The third is createClient, so that no caller can bypass the check. The test should pin four things:
- An unsearched service stands.
- Pulling the disk, or unmounting it and mounting its disk again at the folder, makes the volume not stand.
- The manager makes no client from such a volume.
- A new scan returns the volume that remains.